F3 with a regex that back-tracks badly, such as (a+)+$, can hold the window for minutes. The library gives up on each long line, and the search then quietly moves on to the next line as if nothing matched. The search should stop at the first line the library gives up on and show the library's reason in a box, the way a bad pattern already does. A backward search cut short should not claim a hit it cannot vouch for.

Today TSearchFeature::Search calls FindNext or FindPrev and reports only the model's SearchError or a missing regex library. When Oniguruma gives up on a line with its retry limit, that reads as "no match", and the search carries on through every remaining line. I will wrap the find in an onig::SearchBudget scoped to SearchTimeBudget. Once the library gives up, later matches in that budget find nothing, so the scan stops quickly, and the budget's Error becomes the text of the box when SearchError is empty. Backwards is the tricky case. Lines are scanned first to last, so a run cut short may have found an earlier hit and missed a nearer one below it. If the backward search finds something but the budget holds an error, I restore the saved anchor and caret and report not found.

The search test should use three lines of 100 'a' plus 'b' followed by "aaa". A forward F3 from the top must fail with "retry-limit-in-match over", and a second F3 must retry and show the same box. Starting below the bad lines, F3 must find "aaa". Backwards from the end, with an "aaa" above the bad lines and one below, the search must fail with the same text, and the caret must stay at {5,0} with no selection.